After Import World (merging another world file into the open one), the task lists and macros that came from the imported file are not linked to the file's own objects. They refer to objects by the numbers the file gave them, and in the merged world those numbers belong to other objects. The imported orders should act on the objects they were written for.

At present Finish numbers the whole merged world and then renumbers everything. The numbers held in the imported file's tasks and macros are never looked up against the file's own numbering. In the merged world those numbers belong to objects that were already there, and the imported objects get new numbers. So a pending reference from the file either stays unresolved or points at the wrong object. My fix is to record the world's nodes before the merge, in NodesBeforeImport. When Finish runs, the imported nodes are the gathered logic nodes that are not in that set. I number those nodes the way the file's own load would, with NumberObjectLogicOf, and swap that table into ObjectLogicTable. Then I rebuild the index and resolve the task lists of the definitions, the imported nodes and the macros. Finally I swap the world table back, before NumberAll.

Renumbering the whole world to match the file would collide with the existing objects, so I only swap in a table made from the file's objects. References that were linked before the import are no longer pending, so this leaves them alone. That is true for the nodes, but the definitions and macros are walked in full, so I still need to check that ResolveReferences skips references that are already linked. The work runs only for a merge and only when ObjectList is set. A test should import a file whose tasks name its own objects and check that they resolve to the imported objects, not to earlier objects that hold the same numbers.